The native TCP socket helper names its member functions in lowerCamelCase (start, release, run, guarded, connectNext, flush, fail and so on), while the public socket class right next to it uses PascalCase (Connect, ConnectTo, Write, ReadAll, Close). The HTTP reply parser and URL helpers mix the styles the same way. Reading the networking code means switching conventions from one line to the next. I want the networking sources to follow the project's PascalCase rule for functions throughout. Nothing a program can observe should change.

Today TCPSocketNative is a private struct behind TCPSocket. Its methods include start, release, run, guarded, connectNext, watch, connectFinished, connectFailed, established, readable, flush, closeDescriptor and fail. These are called from its own callbacks and from TCPSocket::ConnectTo, Write and Close, which are already PascalCase. The result is lines like native_->release() sitting inside TCPSocket::Close(). Nothing is broken. The problem is an inconsistent naming convention that makes the code read unevenly and makes it harder to see which calls cross the public boundary.

The fix is a mechanical rename to PascalCase: Start, Release, Run, Guarded, ConnectNext, Watch, ConnectFinished, ConnectFailed, Established, Readable, Flush, CloseDescriptor, Fail. I could leave the private helpers alone on the grounds that they are internal. But the same cleanup goes through the HTTP parser, the URL splitting and the request helpers together. Leaving this one struct behind would keep exactly the mix I want gone. Adding a trailing underscore or a prefix to mark them private is another option, but it is a convention the surrounding code does not use.

I have to update every call site along with the declarations. That includes the out-of-line template Guarded. It also includes the lambdas passed to QHostInfo::lookupHost and to the QSocketNotifier activated connections, where the write watcher picks between Flush and ConnectFinished depending on connected. It includes the destructor, which calls Release. Because the struct has no base class, a name like Run or Fail cannot collide with anything inherited. Comments that name these methods need a look too: the note on connecting still says "inside start", and that should probably follow the new name.

In the parser, a plain capitalisation does not always work. state() and failure() would become State and Failure, which are already the nested enum types. So those accessors take distinct names, CurrentState and LastFailure. Status, Headers, Body and ErrorCode, plus the private FeedHeader, FeedBody, EndLine, EndHeaderBlock and Fail, simply change case. HttpUrl::split and valid become Split and IsValid. The request-building and default-header helpers become RequestBytes and ClientDefaultHeaders. HTTPSocket has to move to all of these at once, and the doc comment that mentions finishOnClose should say FinishOnClose.

The behaviour must stay exactly as it is. That covers the generation checks in Guarded and Readable, the callbacksRunning counting in Run, the deferral in Fail while a connect is still starting, and the retry round after a timeout in ConnectNext. I will change no statement other than the identifier. The main risk is a missed reference. In this file that would fail to compile. A stale name in a comment would not, so I will search for the old lowerCamelCase names across the networking sources.

For tests, nothing new in behaviour needs pinning. Any existing tests that call the parser through feed, finishOnClose, state, status, headers, body or errorCode, or that use HttpUrl::split, must switch to the new names. They should then keep passing unchanged: reply completion and CutShort on close, the header and body size limits, and TCP connect, read and close events all arriving on the event loop. A full build of everything that includes these headers is the real check that no caller was missed.